When a dataset is opened in place of the one already loaded, the old dataset should be cleared only once the new one is complete. At that point the old channels and their GPU set go and the lighting turns off, while the new dataset's GPU set stays. A test should check that a replacing load leaves exactly the new dataset with lighting off.

Right now clearDataset empties the channel manager and then hands off to the private helper clearScene(int nrGpuSets). That helper does the rest of the clearing and drops the GPU sets of the first nrGpuSets sets. The count parameter suggests callers clear only part of the GPU state, probably so a load can keep sets it has just built. That splits the meaning of "clear" across two entry points. I want a single public clearDataset that puts the scene back into its no-data state, documented as the step a replacing load performs at its commit. So I'm folding the private helper away and adding that comment to the declaration. How the commit avoids dropping the new GPU set I still need to check in the implementation, since nothing declared here takes a count any more.

The old test that called clearDataset directly goes. In its place is a test that loads a first dataset, turns on an illumination mode, records the first texture, and then opens a second series. It should pin down several things. There is one channel, labelled "second", and it is selected. There is exactly one GPU set, with a texture different from the first. And the illumination mode is none. That covers keeping the new GPU set, which a blanket clear would wrongly drop.